The info command's VST2 report formats the unique ID and flags with its own private hex helper, while the project has a shared four-character-code utility. Two copies of the same formatting can drift, so IDs may end up printed differently in different reports. The report should use the shared formatting so that a plugin's unique ID and flags print the same everywhere, with no visible change to the current VST2 output.

Right now the CLI file defines its own HexWord taking a std::int32_t. It casts the value to std::uint32_t and streams it as "0x" followed by eight zero-padded, upper-case hex digits. InfoVst2 passes e.uniqueID and e.flags to it directly. The shared FourCharCode header probably already offers a HexWord that takes an unsigned 32-bit value, so I drop the local copy and include that header. The call sites then need an explicit static_cast<std::uint32_t> on uniqueID and flags, because those fields are signed. I keep the cast at the call site rather than adding a signed overload to the shared header. The old helper did the same cast internally, so the bit pattern that reaches the formatter is unchanged. The local FourChars helper stays where it is; I only move the hex formatting.

The main edge case is a value with the high bit set, such as a negative uniqueID or flags word. It must print as the full eight-digit two's-complement pattern, with no minus sign and no sign extension. I still need to check that the shared HexWord uses the same "0x", upper case, and width-8 zero fill. I also need to check whether <sstream> and <iomanip> are still used elsewhere in this file. A test should pin the exact unique ID and flags text for a small value and for a high-bit value, so the InfoVst2 lines stay byte-for-byte the same.